The new installation's databases (the main one, the mail one and the conversion work database) can be set up so that two of them are really one file, for example through a symbolic link or a hard link. If that happens, they take each other's tables and writes. The conversion should refuse this before any database is opened, and the error should name both paths.

Today cDbCommon::OpenDb first calls fsys::RequireUnfenced on newPath_, newMailPath_, convertPath_ and the work folder. That refuses anything leading back into the old installation. It then opens the old database untouched and the new ones for writing. Nothing checks whether two of the new paths are one file. A mail database that is a symlink to the main one, or a hard link to it, is opened twice as if the two were separate, and the writes land in the same file. Comparing path strings would not catch either case. The check has to ask the file layer whether the paths are the same file, which fsys::IsSameFile probably does by identity and not by name.

I'll add a private const member, refuseOneFileForTwo, and declare it in the header. It compares every pair among the three new paths and raises jet::errors::CannotOpenFile through vb::Raise with a message naming both paths. I call it right after the fence check and before anything is opened, so the existing catch writes it through mErrorBlock and OpenDb returns false. Three cases need a test: a symlink from the mail database to the main one, a hard link between them, and a hard link from the work database to the mail one. In each, OpenDb fails, NewDatabase stays null, the report contains both names, and the bytes of the first of the two files are unchanged.